The database layer's error messages are hard-coded string literals, and the language is mixed. Some are in Russian. Others, such as "no such table" and "Database not connected", are in English. None of them can be picked up for translation. Every user-facing database error should read consistently in Russian and be available to Qt's translation tools, so the program can be localized as a whole.

In TDM, every DbError is built from QStringLiteral. That covers the failed folder creation and the "already exists" check in createDatabase, the missing-table check in connect, the not-connected guard in database(), and the owner-record guard in DeleteClient. lupdate never sees these strings. Two of them are English and leak straight into the UI beside Russian text. The fix is to route them through tr(), which TDM presumably has through Q_OBJECT or a declared translation context; I still need to confirm that. I also want to rewrite the English texts in Russian, since Russian is the source language for the rest of the program. The missing-table message keeps the table name as its %1 argument. The .arg() calls stay after the translation so that placeholders survive.

The free function openSqliteFile in the SQLite helper file throws DbError too, but it has no tr(). Rather than give it a class, I call QCoreApplication::translate with the "TDM" context, so its strings land in the same group as TDM's. The command-line module has no class either, so a small tr helper there using a "Commands" context keeps call sites short. Both places need to include QCoreApplication. A test should check that each thrown message still carries its argument, such as the folder, file, or table name. It should also check that, with no translator installed, the text equals the Russian source.